When a scenario holds datagrams for their latency, a run where the holder lost, kept or was late with datagrams still gets a normal pass/fail verdict and exit status. Such a run cannot be trusted. Its verdict, its printed summary and its exit status should say so, whatever its checks report.

Today this header offers verdict(), which builds {passed, checks} from the expectations and facts, and printVerdict(), which prints that table. Nothing in the verdict records whether the run itself was sound. Once the run code finishes the latency holder, it gets the holder's check reasons and keeps them in RunRecord::invalid. Those reasons have to reach the verdict, so that run.json's verdict carries "valid" and "invalid_reasons". They also have to reach the exit code. I'm declaring markValidity beside verdict() rather than folding validity into VerdictFacts. Validity is about the holder, not about expectations. A run without a holder should get it set from an empty list.

I'm also adding RunInvalid = 3 so that an untrusted run exits differently from a check failure or a setup error. printVerdict should print the reasons before the table when "valid" is false. It should return early when there are no checks. Tests should pin verdict.valid being true on a sound latency run, and the exit status 3 on a bad one.